The test helper that checks whether a file is still held open by the process does not reliably spot open descriptors, so tests that rely on it for leaks can pass when they should not. It should detect every open file accurately.

Today fileIsOpen lists /proc/self/fd using only QDir::System | QDir::NoDotAndDotDot and compares each entry's QFileInfo::symLinkTarget with the path. The fd entries are symlinks, and with that filter Qt probably leaves out links that point at regular files, since those count as file entries rather than system ones. If so, the loop never sees the descriptor it is looking for. symLinkTarget may also resolve or normalise the target in ways that differ from what the kernel reports. Either way, a helper that always returns false makes leak assertions vacuous.

I widen the filter with QDir::AllEntries so every descriptor is listed. I also read the link target directly with ::readlink, which needs <unistd.h>. readlink does not NUL-terminate its buffer, so I build the QString from the returned length. The n > 0 check skips entries that fail to read, such as descriptors closed while iterating. A target longer than the 4096-byte buffer would be truncated, which is acceptable for temporary test paths. A test should pin down that the helper returns true while a file is open and false once it is closed.